On GNOME, Lumatick now has its own Shell extension that shows the counter in the top bar. When that extension runs alongside the AppIndicator extension, the counter appears twice: once from the extension and once as a tray item. The tray item should step aside while our extension is running and come back when the extension is turned off or the shell restarts without it. The extension also needs to open History and Settings through the control service. On GNOME, the "panel cannot show the counter" notification should point people to our extension, not to the AppIndicator package.

Right now `setUpStatusItem` builds the `TierColors` and then creates the status item right away. It picks a tray icon backend or a StatusNotifierItem and always keeps a `FallbackStatusItem` in `m_statusItem`. Nothing checks whether our GNOME Shell extension is already drawing the counter. So on a GNOME session that also has AppIndicator support, the user sees two counters. The extension claims a well-known bus name while it shows the counter, `com.brightlet.Lumatick.GnomeExtension`, which I'm putting in `ApplicationIdentity` next to the extension's UUID. That name is the signal I follow.

I split creating the item into `createStatusItem` and put `followShellExtension` in front of it. That function asks the bus daemon whether the name is registered now. It also keeps a `QDBusServiceWatcher` in `m_shellExtension` that reacts to owner changes: a non-empty new owner means the extension is active. `handleShellExtensionChanged` does the work. When the extension is active it resets `m_presenter` and `m_statusItem`. When it isn't and there's no item yet, it builds one, refreshes it and shows the menu figures. In both cases it then runs `handleStatusItemShownChanged`, so the panel's window flags follow. I prefer tearing the item down fully over hiding it: the presenter and backends are owned objects, and rebuilding them on the way back reuses the start-up path. If the session bus isn't connected, I treat the extension as inactive. This keeps headless and non-GNOME runs behaving as before.

Once `m_statusItem` can be null, every dereference needs a look. `handleStatusItemShownChanged` reads `m_statusItem->isShown()` to choose between `PanelToggle::windowFlags` and a plain window. I guard it so that with no item the panel becomes an ordinary window. That seems right, because the toggle then comes from the extension's click, not from our item. `updateStatusItem` and any other path that touches the item probably need the same null check. I still have to go through them.

Withdrawing the StatusNotifierItem raises an edge case. The host keeps the registration until our connection leaves the bus. Simply dropping the object could leave a stale icon behind. The item therefore has to tell the host to hide it as it goes, by flipping its status to Passive. That is a StatusNotifierItem change, and its test should register the item, withdraw it, and show it again, expecting the Active, Passive, Active, Passive sequence.

The extension also needs more from the control service. I connect the new `historyRequested` and `settingsRequested` signals to `openHistory` and `openSettings`. In `ControlService`, the initial publish now announces every property. The extension may see our bus name appear before the object is registered and ask too early. A `Figures` method also gives it the menu lines. The notification for the case with no status item now checks `desktopNames()` for GNOME, compared case-insensitively after splitting on colons. On GNOME it names our extension and the `gnome-extensions enable` command with the UUID. Elsewhere it gives a generic hint about a panel applet.

The application tests should pin down several things. OpenSettings and OpenHistory over the bus open those windows. A `PropertiesChanged` listener connected before start-up hears one announcement carrying all the figures. `Figures` returns today's and yesterday's lines. The case with no host, run under "ubuntu:GNOME", is told about the extension. It would also help to test owning and releasing the extension's name, and to check that the item goes away and comes back each time.